The frmDefault "VullenEnOpslaan" test writes Email_Type=SMTP to the ini file as setup but never checks that the write worked. If the write fails, the test keeps going against the wrong configuration and gives misleading failures. The test should stop at once with a clear failure when this setup step fails.

The test calls Utility::Schrijf_Ini to set Settings/Email_Type to "SMTP" in Init::Ini_Bestand. It then opens the form through openenStandaard() and checks the window title and the grootboekrekening combo text. The return value of Schrijf_Ini is dropped. If the ini file is missing or not writable, the form probably loads some other e-mail type. The expectations that follow would then fail, or pass, for the wrong reason, and nothing would point at the real cause.

I'll wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after it means anything without that setting, so the test should stop at that point. This relies on Schrijf_Ini returning a bool that reports success. I still need to confirm that in Utility. Other tests that call Schrijf_Ini as setup probably have the same gap and are worth a look. The assertion pins down that the setup write succeeds before any form behaviour is checked.